Fault-rule arguments and option values both accept a decimal number or a 0x-prefixed hex number, but each spells out that rule separately, so they can drift apart. Both should use one shared parsing rule so a number means the same thing everywhere.

Today `parse_u32` lives in an anonymous namespace in the options code. It strips a "0x" or "0X" prefix only when the text is longer than two characters, then requires `parse_whole_unsigned` to consume the whole rest. `parse_fault` repeats the idea inline with `starts_with` and `substr(2)`. The two differ on a bare "0x". The inline form hands an empty string to `parse_whole_unsigned`, which rejects it. `parse_u32` instead reads "0x" as decimal, where `from_chars` stops after the "0" and the whole-text check fails. Either way it is rejected, so sharing one function should not change what either caller accepts.

I'm moving `parse_u32` into the header beside `parse_whole_unsigned`, marked `inline` so several translation units can include it. The header also needs `<cstdint>` for `uint32_t`. I'll delete the anonymous-namespace copy and have `parse_fault` call the shared function on `rule.arg`, which I should confirm is a `uint32_t`. A test should pin decimal, lower- and upper-case hex, bare "0x", empty text, trailing junk and overflow past 32 bits, for both options and fault arguments.